The page layout object keeps copies of the printer's metrics, a cached sheet geometry, the field size and a "layout valid" flag. Whoever calls it has to remember when to invalidate and recompute, so after a settings, printer or orientation change the preview or the printed page can show stale edges, fonts or field sizes. It should be impossible for that to happen: every size drawn or reported should be worked out from the current settings and the current printer each time it is needed. Margins must still be raised to the printer's unprintable borders and turned along with the paper.

Today TPageLayout is one stateful bag. CalcPageLayout returns early when LayoutValid is set. Otherwise it reads the printer, copies about a dozen metric fields into members, computes dots per dmm, raises the margins to the borders and stores MarginRightDev and MarginBottomDev. CalcSheetGeometry writes into a member Geometry, using PreviewDivisor or PrintDivisor members and a canvas size that someone must have put there first. The comment says the printer case "expects a layout computed just before". CalcFieldSize also fills members. Correctness therefore depends on call order and on someone clearing LayoutValid, and that is the cause of stale output.

I want to split this into values and pure functions. TPage wraps one TPrinterMetricsRec and derives only the dots per dmm. HasPaper reports whether those are positive, and the paper size and the four borders in dmm are worked out on request. A TSheetSurface says where the sheet goes: preview or printer, the divisor, the canvas size and the screen scale. SheetGeometry, FieldSize, RaiseMarginsToBorders and TurnMargins become free functions that take their inputs explicitly. Nothing survives between calls, so there is nothing to invalidate. I considered keeping the class and adding more invalidation hooks. That still leaves every caller responsible for ordering, and the tests had to poke a dozen public fields to fake a page. A page built from metrics is easier to reason about and to test.

Several things come with this. Margin raising no longer hides inside a "calc" step. Callers have to call RaiseMarginsToBorders themselves when the printer or orientation changes. Turning the margins is split from re-reading the printer: TurnMargins only rotates, and the caller then builds a new page and raises. TSheetGeometry gains the divisor and an equality operator so tests can compare whole geometries. The metrics record needs a validity check and derived accessors such as PhysicalOffsetRight and VertSize, and the fake printer port should hand out metrics directly. Paper size in dmm becomes rounded instead of truncated, so 2099.7 becomes 2100. Every caller of the old layout, including preview, printing, settings reset and orientation change, needs a look.

For edge cases, without a printer the metrics are invalid. The dots per dmm stay 0, HasPaper is false, and paper and borders report 0, so raising leaves the margins as they are, as it does now. DmmToDev yields 0 then. The printer font size must still guard against LogPixelsY being 0. The divisor should still be clamped to at least 1 the way the old code did. Field size counts both bands whether they are shown or not, and its text uses the decimal comma with thousandths.

The test helpers change to build pages from PaperMetrics and surfaces for preview and printer, instead of filling fields by hand. The sheet drawing fixture builds its geometry from the page and a surface.

Tests should pin down dmm to device conversion with halves to even, and metrics of a real page: the rounded paper size, a 21 dmm left border, and a quarter turn in landscape. They should check that no printer leaves margins untouched and that margins are raised to borders. They also need font sizes, field size and its text, and that geometry changes when any single setting field changes, which is what proves nothing is cached. Finally they should cover that a landscape round trip restores the original margins.